The part programming window never reopens maximized. It always opens at its saved or default size, even though a "MaximizePattern" layout setting is stored. A window the user closed maximized should come back maximized, and the saved setting should stay 1 after the next save.

Today RestoreLayout returns early when the retain setting is not 1 or the stored "PatternView" rectangle does not parse. When both hold, it applies the geometry and the splitter sizes. Nothing reads kMaximize, so a stored maximized state is lost. I plan to restructure the function. The rectangle becomes optional, and is parsed only when retain is on. Then, independent of that, it calls showMaximized on the host unless kMaximize is 0, defaulting to 1. That way a bad rectangle or retain being off no longer skips maximization. Host() also has to find an enclosing QMdiSubWindow, because maximizing the frame inside an MDI area is wrong. It should maximize the subwindow instead.

The header comment needs a sentence saying the window opens maximized unless "MaximizePattern" is 0. The existing bad-rectangle test has to keep its exact-geometry check, so I scope it in its own block. Because the setting defaults to 1 and is probably unset at that point, this test still needs a look. Add a case that writes MaximizePattern=1, restores, expects isMaximized, then saves and checks that the profile still holds 1.